The brightness ranking at the start of alignment (classementImages) sums every photo's luma on one thread, even when rt_align_plan is given several threads. On large photos this leaves the other cores idle. That step should use the caller's thread count. The means and the order must stay bit-identical to the single-thread result, so alignment is the same whatever the thread count.

Right now classementImages walks each photo in one pass and calls luma_sum over all pixels, for 8-bit or 16-bit samples. It then sorts the sums stably, so equal brightness keeps index order. rt_align_plan calls it without passing nThreads. I will split each photo's rows into bands with row_bands, one partial sum per band, and add the partials at the end. The sums are uint64_t integers, so the total does not depend on how the rows are grouped. A float accumulation would not give that guarantee. The band count is the thread count, capped by h and kMaxThreads and never below 1. If starting the threads fails with kErrThreadStart, I clear the partials and run a single band. The public classementImages keeps its signature and calls the threaded version with one thread. rt_align_plan passes its nThreads through.

The test should use odd dimensions (5 × 7) and more bands than rows (8 threads, 7 rows). It should check that the means and the order match the one-thread result with exact equality.